The main window's implementation file has grown into a long list of one-line handlers. Most of them simply pass a click on to the online checks, the general page, the feature and testimonial lists, or the finish page. Mixed in with them is the whole formatting-toolbar logic: choosing the editor by tag, sending commands, picking colours, and handling font name and size. This makes the file hard to read and the toolbar behaviour hard to test on its own. I want the file cut down to the window's real logic, with the toolbar handling kept apart, and no change in behaviour.

Right now the window's source file defines dozens of members whose bodies are a single call. btnNewsClick, ShowNewsBalloon, Timer1Timer, btnUpdateClick, CheckForUpdate, NewsList and SetUpdateBaseUrl all forward to online_. The three picture buttons forward to general_->BrowsePicture with the matching edit field. The six list handlers call Create, Delete or ShowSelected on featuresPage or testimonialsPage. Step 8 has Templates, FillTemplateList, bsSkinButton3Click, btnFinishClick, SelectedTemplateFile, RefreshPreview and RefreshPreflight, each forwarding to finish_. None of these holds logic the window owns. They only add lines, and every one needs an include in the source file so the page types are complete.

The toolbar part is the only piece with real behaviour. EditorForTag maps tags 1, 2, 3, 10 and 11 to prfEditor1, prfEditor2, prfEditor3, prfEditor10 and prfEditor11 and returns nullptr otherwise. SendCommand reads the sender's "Tag" property and calls ExecCommand only when an editor exists. SendToolbarCommand passes the sender's "Command" property on. PickColorFor opens ColorPicker::GetColor, seeded with colorDialogColor_, stops if the dialog is cancelled, and stores the chosen colour before sending it. The font-name handler does nothing when currentIndex is negative. The size handler sends the digit value of the first character, but only when the text is non-empty and starts with a digit. After these come thirteen button handlers that only call SendToolbarCommand or PickColorFor.

My plan is to move that toolbar logic into its own object, held as a member (commands_). EditorForTag in the header then becomes an inline call to commands_.EditorForTag. The trivial forwarders become inline bodies in the header. The header therefore includes OnlineChecks, EntryListPage, FinishPage and GeneralPage instead of forward-declaring the classes, and the source file drops those includes. The header no longer needs QColor, which suggests the remembered dialog colour moves with the commands object; I still need to check that. I considered keeping the forwarders out of line and only moving the toolbar code. But the one-liners are exactly what bloats the file, and inline bodies read as plain declarations of where each click goes. The cost is heavier includes in the header. That seems acceptable, because the window header is already the place that wires everything together.

RefreshPreviewIfShown stays in the source file. It compares pgcMain->currentWidget() with finish_, so it has a condition of its own and is not a pure forward. LoadConfiguration and the navigation handlers also stay where they are.

The edge cases to keep are in the toolbar: an unknown tag must stay a silent no-op, a cancelled colour dialog must neither send a command nor overwrite the remembered colour, a negative font index must send nothing, and a size string whose first character is not a digit must send nothing. Whatever replaces the thirteen button handlers has to keep reading the "Command" and "Tag" properties from the sender. I still need to check how the remaining toolbar handlers are declared after the move, and whether anything outside the window calls SendCommand or PickColorFor directly.

For tests, I would pin down the new commands object on its own. Each listed tag should resolve to its editor and any other tag to nothing. A sender with a "Command" property should produce exactly one ExecCommand with that command. The font-size handler should send the first digit for text like "3" and nothing for an empty or non-numeric string. A cancelled colour pick should leave the stored colour unchanged. A build check that the forwarders still link confirms the inline move lost nothing.